In the table wizard's grid, text typed into a cell is lost if a key that reshapes the table is pressed before the edit is finished. This happens with Down on the last row (which adds a row), with Insert, and with Ctrl+Delete. Users expect their typing to land in the cell. The grid should also show the border width set in the wizard, and change as soon as that value changes. Dragging a column header to resize or move it should act on the table's own column, not on how the view happens to draw it.

Right now `TableGridView::keyPressEvent` looks at the key and goes straight to `model_->change`. Down on the last row calls `SetRowCount`, Insert calls `InsertRow`, and Ctrl+Delete removes a row after a prompt. If a cell editor is open, the model reshapes under it. The editor is thrown away and its text never reaches the grid. I want each of those three keys to commit and close any open editor before the grid changes. I'll work out the three conditions once and commit first when any of them holds. That way the plain-key paths and the editing path behave the same. A helper that only acts in `EditingState` and finds the editor through `indexWidget(currentIndex())` covers all three without copying code. It is also harmless when nothing is being edited.

For the border, I'll switch off Qt's own grid lines. Instead, a delegate will draw each cell's right and bottom line at `GridLineWidth` wide, with a floor of 1. It keeps a reference to the grid, so `SetBorder` only has to update the viewport.

In the `GridKeys` test, I'll select the last row with three rows, type "t" to open the editor, type "yped" into it, and press Down. The test should check that the cell now holds "typed" and that there are 4 rows, then set the rows back to 3. I also want to check header drags. After a resize to 200 and a move from section 0 to 1, the visual order should reset to 0. The cell contents should move with the column, `ColWidth` should follow, and the section size should be 200. `sectionMoved` probably handles this already, but that still needs a look.